The HEX patcher can split and join the lines of an Intel HEX file, but it has no way to read a file from disk or write one back. Every caller, this test included, opens its own stream and writes the joined text itself. That means a failed or partial write can leave a damaged file. I want one shared way to load a HEX file's lines, accepting any line ending, and to save them with CR LF. A failed save should leave the old file intact and be reported.

Right now the srec_cat test builds patched lines, then opens a std::ofstream in binary mode and streams HexJoinLines into it. Nothing checks that the write worked, and a crash partway through would leave a truncated file at the target path. Reading has the same gap: callers have to slurp the bytes themselves before calling HexSplitLines. I'll add HexLoadLines, returning an optional vector that is nullopt when the file can't be read, and HexSaveLines, returning bool. Both go through the helpers in support/FileUtils.h: ReadFileBytes, and WriteFileAtomically, which writes to a temporary file and renames it over the path. I prefer that over another inline ofstream because the old file stays untouched on failure and the caller gets a clear result.

In the existing srec_cat test I'll assert the save succeeds and that loading the file gives back the same lines. A new test should cover the edge cases. Loading a missing file gives nullopt. A save writes exactly CR LF after every line, the last one included. A file with LF endings and no final newline still loads to the same lines. Saving into a folder that doesn't exist returns false. The test uses a mkdtemp directory and removes it at the end.